Starting the program feels slow. Before the main window appears, the icon themes are searched for the program's icon, and that delays the window's first paint. The window should appear as fast as it can, and it should still get the program's icon shortly after. The login window, which comes first, should keep its icon too.

At the moment main sets the application window icon with hv::icons::program(QCoreApplication::applicationDirPath()) before hv::Main even builds frmHVSetup. Looking the icon up in the themes is work the user waits through before seeing anything. I'll move that call so it runs once the window has painted, using a small helper in ui/support that runs a callback after a widget's first paint. That is better than a plain zero-delay timer, which could fire before the window is exposed. It has to wait until hv::Main has returned a window. When hv::Main returns null, the program exits early, so no icon is set, which doesn't matter.

One side effect: the login dialog runs inside hv::Main before the main window exists, so it would lose the inherited application icon. RunLoginWindow therefore needs to set the icon on the dialog itself. In a test, after the main window is shown, I'll wait for its windowIcon to become non-null, since it now arrives late.